The incoming-document lists (slips for a branch, and goods-receipt advices plus foreign documents for a warehouse) re-add every open position each time they are asked for. They also return one row per document and product, so a document with several open articles appears several times. Each document with open pieces should appear once, with its total open pieces, its sizes and the number of open articles. Product and article should be filled in only when exactly one article is open. Filtering by a product should still work. The lists should stay quick as the position table grows.

Today each of the three queries in WBS_4_Filiale and Belege_4_Lager joins the document table to zam_bne and then to zam_bnep through CZeilen. Each keeps only positions where COffen is above zero, left-joins the article and groups by the document's head columns plus the product, through CProduktSpalten and CProduktGruppe. That costs a full aggregation over positions on every call. Grouping by product also yields one row per document and article, not one per document. Belege then reads the product, article number and name from columns 9 to 13 of every row.

Another part of the work already keeps open pieces stored rather than computed. OffenFortschreibenSql writes offen and offen_groessen on each zam_bne line of type 70. It then upserts zam_eingang_offen per document key (eingang_art, ids, nr) with the summed offen, the summed sizes, the count of lines with open pieces as artikel, and the MIN product over open lines. Schreiben calls it for the lines it just numbered. So the list only has to read those stored figures. I see no reason to keep a GROUP BY over zam_bnep once the figures are maintained.

I am putting the shared shape into one builder, Belegliste. It takes the head columns, the head table, the open-pieces source aliased as s, the join condition and the WHERE and ORDER BY parts. It always emits the same column layout: nine head columns, then product (9 to 11), artnr (12), bezeichnung (13), offen (14), groessen (15) and artikel (16). The source comes from a second helper, Offen. Without a product it returns zam_eingang_offen. With a product it returns a subselect over that product's zam_bne line, renamed to the same columns and with artikel fixed at 1. Because that subselect sits in FROM before the WHERE, its three parameters have to go into the value list before the branch or warehouse parameter. That is why each caller builds werte through Offen first and appends its own value afterwards. In Belege_4_Lager the list must be cleared and rebuilt before the foreign-document query.

Keys need care. zam_eingang_offen is keyed on all five parts. For slips the join must pin s.id3 = 0 and s.nr = ''. For advices it must pin nr = ''. For foreign documents it must pin all three ids to 0 and match nr on f.nummer. This probably relies on eingang_nr being stored as an empty string rather than NULL, which I still need to check. The stored product is only meaningful when artikel is 1. So the article join is conditioned on s.artikel = 1, and Belege fills ProduktId, ArtNr and Bezeichnung only in that case, recording the count in a new Artikel field. Documents whose open pieces have fallen to zero drop out through s.offen > 0. Belege now passes every statement through FDb.Sql. Earlier only the foreign query did this, for its {BINAER} ordering, and now all three go through the same path.

The stored figures are only as good as their upkeep. Schreiben maintains them, but every other place that changes menge, erhalten or fehlmenge on zam_bnep, such as booking receipts or recording shortfalls, needs the same call. I still have to go through those places. The old constants CProduktSpalten and CProduktGruppe become unused and can go. Whether CZeilen, COffen and ProduktFilter are still used elsewhere in the file needs a look before I touch them.

For tests, the lager-movement test fixture should call OffenFortschreiben over all lines after seeding. After each case it should compare offen and offen_groessen per zam_bne line with a fresh sum over zam_bnep. That sum counts distinct sizes only where pieces are open, so any drift shows up. For the lists themselves, a test should check that a document with two open articles comes back as one row with Artikel 2 and no product. A single-article document should come back with its product and name. Filtering by a product should return only documents where that product is open, with that line's own figures.